The TaskRunner tests pin down the progress-then-outcome contract only in part. The success case checks that progress arrives in order before one result. The failure cases are checked in a separate test that never looks at progress, so nothing shows that progress also comes before an error, or that nothing else arrives after it. The expected error texts also use an ad hoc "other:" label, which stops matching once describeError names the real exception class. I want one test that covers both a result and every kind of failure.

Right now there are two tests. ProgressArrivesInOrderBeforeExactlyOneResult runs a task that reports five progress steps and returns 42. It records progress and the result in one event list and compares the whole list. EveryKindOfFailureEndsInOneErrorCallback loops over an HTTP 503, a thrown int and an empty task. It passes {} as the progress callback, counts results, collects exception pointers and compares describeError of the single error with strings such as "HttpError: HTTP error code 503", "int: 7" and "other: bad_function_call". Only the first test checks ordering against the outcome. The second passes no progress callback, so progress before a failure is never checked.

The push for this comes from describeError itself. It is dropping its hand-written catch list over our error classes in favour of demangling typeid of the caught std::exception. Its output for a plain std::exception becomes "std::bad_function_call: bad_function_call" instead of "other: bad_function_call". The failure test's expectations have to change anyway. That is a good moment to make the failure path prove the same ordering guarantee the success path does.

My plan is a single table-driven test, renamed to say "outcome" rather than "result". A small helper, stepsThen, builds a Task that reports three steps and then calls an end function that either returns a value or throws. Each row holds the task, whether a progress receiver is attached, and the full expected event list. Both outcomes go into the same list: "result N" for a value and "error " followed by describeError for a failure. One EXPECT_EQ then covers ordering, the absence of a second outcome, and the absence of a result next to an error. I prefer this to keeping the counters-plus-errors-vector form. Counting can't show order, and it takes two separate assertions to express what one list compares directly.

Several edge cases belong in the rows. A 503 thrown after three steps must show all three steps first. A thrown int with no progress receiver must still call progress internally, and those calls must be dropped silently, so the only event is "error int: 7". That keeps the old comment's point: progress with no receiver is not a failure of its own. An empty Task, built from nullptr, must surface as one error whose text now reads "std::bad_function_call: bad_function_call". I pass nullptr or the shared onProgress lambda per row, so both the attached and the missing receiver paths are exercised.

For waiting, I pump until the last event is not a step, meaning an outcome has landed. After that I pump a further 30 ms, so a stray second callback would have time to show up in the list before the comparison. The old success test pumped 50; I'm settling on 30 for all rows, the same as the old failure loop. The event list is rebuilt per row, so rows can't bleed into each other.

Outside this file, any other test that compares describeError strings for exceptions that used to fall under "other:" probably needs its expectation updated. I'll grep for "other: " in the tests. The expectations for our own classes such as HttpError should read the same if demangling yields the bare class name, but that depends on those classes living in the global namespace. I still need to check that.